When a trip out of the dungeon gets undone, the game tells the player how to try again only in Japanese, even when the game runs in English. The hint should appear in the player's language, matching the other translated messages, so English players know what to do.

Today LeaveDungeon wraps its change in a try block. On ChangeUndone it sets G.StairLatch to 1 and rethrows a new ChangeUndone. That message is the original what() with a fixed Japanese sentence appended, telling the player to step off the stairs and back on. The snapshot code, the ending code and the dialogs are all moving their strings to Bilingual pairs chosen by Pick from platform/language.h, so this leftover would give English players a half-Japanese box.

I follow the same pattern. I include the language header, put a constexpr Bilingual for the sentence in an anonymous namespace, and append Pick of it. The leading newline goes in both texts so it still lines up under e.what(), which is probably already translated upstream. The latch and the rethrow stay as they are. A test should confirm that with the English language selected, an undone leave ends with the English hint and that StairLatch is still set.